The global fit of a model into a map is slow and sometimes picks the wrong pose. Every rotation of the grid pays for a full model density and a transform set up from scratch. The scan grid can end up with awkward sizes, and each translation is only known to the nearest voxel. With the default of one pose, the search can also lose the true placement: when the nearest grid rotation puts a wrong pose slightly ahead, only that one is refined. I want the global search to be faster and more reliable. It should still return only the number of poses asked for, and give the same results for any thread count.

Today scanRotations copies the map into a separate ElectronDensity. When that copy covers its cell and its grid is finer than the scan spacing, it is shrunk with resize. For every rotation, a poseCoord list with B factors of 0 goes through calcRhoC, with blobs cut at three standard deviations of a carbon's. The result is correlated against the map by TranslationScan, using a scratch complex array per work chunk. Each rotation's best translation is the integer peak of the correlation grid. Then only max(1, options.poses) distinct candidates are refined, and every distinct refined pose is returned.

Three costs stand out. The first is the transform: it is probably planned on every correlate call, which for small grids costs more than the transform itself. The second is calcRhoC, a general routine doing per-atom element lookups and masking for every rotation. The third is the resampled size: it comes from the spacing alone, so it can have large prime factors and make each transform slow. The accuracy problem has two sources. The integer peak quantises the translation to a whole voxel. And refining only the top candidate means a near miss in the rotation grid can rank a wrong pose first, so the true one is never refined.

The grid fix is to choose, per axis, the smallest size of at least cellDim/spacing whose only prime factors are 2, 3 and 5. Fourier resampling then goes to that size, used only when the map covers its cell and every chosen size is no larger than the map's own. Otherwise the map's own grid and values are used, as before. When resampling, the grid origin must be rescaled to the new cell grid, so cartesian positions stay consistent. For density drawing, I'd rather not keep patching calcRhoC. ScanDensity is given each atom's weight and width once and draws the full blobs straight onto the periodic scan grid. Dropping the 3-sigma cutoff makes it match calcRhoC with no cutoff. On skewed cells calcRhoC's row tests skip points that the new code keeps. For the transform, each worker owns a Transform3 planned once, plus its own rho, cc and coordinate buffers. Parallelism goes per worker, each taking a fixed share of a batch. Batches grow to max(16, 8 × workers).

Determinism across thread counts comes from each rotation's score depending only on that rotation. The header also says the plan depends only on the grid sizes, so every worker's transform gives the same bits. The progress callback still runs on the calling thread between batches, with no worker active. The header now says it may throw to abandon the search.

For sub-voxel placement, I fit a parabola per axis through the peak and its two periodic neighbours. The offset is zero unless the curvature is negative, and is clamped to half a voxel. It is skipped when an axis has two or fewer points. The shortest-shift wrap of the peak index stays. The point goes through the new grid-to-cartesian helper from the box middle, and is still folded into the box when the map covers its cell. For robustness, at least twelve distinct candidates are refined whatever options.poses says. The output is then capped at max(1, options.poses) after the distinctness test, so callers get no more poses than before. The header comment needs rewriting to describe all this.

Tests should pin down that ScanDensity equals calcRhoC with no cutoff on orthogonal cells at several resolutions. On a skewed cell it should never fall below calcRhoC's values. Blobs moved across the cell edge by whole voxels and whole cells must wrap and keep their sum. It would also be worth checking that a global fit with one requested pose recovers a known placement.